When the module keeps its GPRS Reporting settings locked, the GPRS page of the wizard offers no way to unlock them. The user can only see that they are locked. The page should let the user type the module's password and unlock the settings in place. A wrong password should give a clear on-page message. A correct one should drop the lock, restore the template buttons, and load the USB password that a locked module does not report.

Right now the window tracks the lock through gprsLockShown_, and ApplyLockPresentation only copies link_->Locked() into that flag and refreshes the template buttons. LockPollTimer stops when the link drops, and it also stops after a pending lock check and applies the presentation. Nothing on the GPRS page reacts to the lock. I'll build a small panel on that page's body: a prompt label, a password line edit (echo hidden, 16 characters max), an Unlock button and a red wrong-password label. ApplyLockPresentation will show or hide the panel. Both the panel and the red label start hidden, and since the panel sits on the GPRS page's body, building it needs its own step inside BuildWindow after the wizard exists. The header also needs a QLineEdit forward declaration.

Rather than add a second timer, I'll reuse lockPollTimer_ with an unlockPending_ flag. The lock-check branch must then return early so it doesn't fall into the unlock handling. If no unlock is pending, the timer just stops. While the link still reports Locked, an Error means the password was rejected, so I stop and show the red label. Without an Error I keep polling. Once the lock clears, I apply the presentation and call ReadUsbPassword. A disconnect clears the pending flag. The red label hides when a new attempt starts and whenever the panel is shown again. The test should try a wrong password, then the right one, and check: the red label, GprsLockShown, panel visibility, that usbPassword is empty before unlocking and filled after, and that no prompts appeared. It should also check that an unlocked module never shows the panel.